Some source lines run past the project's line-length limit. One example is the early return in EnterPressesButton::eventFilter, where the Enter-and-modifier check and its return sit on one long line. These lines should be wrapped to the limit, and include blocks should be in sorted order. Behaviour must not change, so the code stays readable and the formatter runs clean.

In EnterPressesButton::eventFilter, the guard that lets the event pass when the key is not Return or Enter, or when any modifier other than KeypadModifier is held, is one long line. The return statement sits on the same line as the condition. Other files have the same problem: constructor initializer lists, long function declarations, and connect calls with lambdas. A few include blocks are also out of alphabetical order. This is probably the formatter's column limit being enforced across the tree. The fix is purely mechanical.

Here I move the return onto its own indented line under the if. I leave the condition and the body alone, and I don't add braces or restructure the logic. That keeps the change whitespace-only and matches what the formatter produces elsewhere. No test can pin down a formatting change. The existing behaviour still has to hold: a plain or keypad Enter on a focused push or tool button presses it, and other keys fall through to QObject::eventFilter.